The open document has no way to switch its objects and timed objects tables between the layout with a mesh count and the later layout without it. Today only file bytes can be converted this way, outside the history. I want an edit action that converts both tables in place. It should be a single undo step titled "Convert table layout", and nothing should be recorded when nothing changes. Rows that cannot be converted should stay untouched and be reported per table, so the user can see what was left behind.

Conversion currently lives in convertLayoutOfFile, which rewrites raw bytes and lists left lines by line number. For the document I need the same per-row decision, but applied to a SectionTable. So I'm adding layoutChangeOfTable in the conversion header. It returns the rows that change (ascending, with their new values) and the left rows. EditHistory::convertLayout loops over Object and TimedObject. It records each table's changed rows through recordRows and setRowsValues, all as children of one QUndoCommand built from texts::stepConvertLayout. It takes the changed count from the pair's first element. The loop also fills leftRows indexed by the LineKind.

I can't reuse changeRows or setRows, because those push their own steps and would split the conversion across two undo entries. The table also has to be read in the new layout. A table whose rows all already fit may still report the old layout, so I add a LayoutCommand when isLaterLayout() differs from the target. It is created after the row children, which means it runs after them on redo and before them on undo. The step is pushed only if rows changed or a layout switched. Otherwise it is dropped, which avoids an empty undo entry. The window test should pin down a single "Undo" entry after converting, a full round trip back to the same formatted text on undo, and correct left-row reporting.